The editor's dialogs (questions, messages, save-or-discard, backup warnings, open and save file pickers) each block in a nested event loop until answered. Meanwhile pedal events keep arriving and run underneath the open dialog, so an unplug while a question is up can produce tangled or repeated prompts. Dialogs are also parented to whichever window happens to be active, so they can land on the wrong window. Every prompt should wait for its answer without blocking the application. It should belong to the window whose control started the command, falling back to the main window. An unplug should give exactly one message, whatever was on screen.

Today every prompt in WidgetPrompts ends in exec(). ask builds a stack QMessageBox and returns the clicked StandardButton through execCentred. saveOrDiscard and goOnWithoutBackup sit on the same path. openFile and saveFile run a stack QFileDialog and return the first selected file or an empty string. owner() takes QApplication::activeWindow() when it is visible and not a dialog, and otherwise takes m_parent.

Both behaviours are the problem. exec() spins a nested loop while the caller's stack frame, often a PedalService step in the middle of its work, stays suspended beneath it. Whatever the serial side delivers during that time, such as a disconnect, runs re-entrantly inside the prompt. The editor can then stack a second message or act on state the suspended caller still believes it owns. The active window is also a weak guide to ownership, because focus can move between the click and the dialog, especially once the dialog no longer blocks.

I could keep exec() and add guards against re-entry everywhere, but that treats the symptom in each caller. Instead each prompt becomes open-and-answer-later. The box is created on the heap with WA_DeleteOnClose and shown with open(). Its finished signal gives the answer into a Reply. The file picker works the same way and folds both modes into one openFileDialog driven by a FileRequest. Callers await the reply through the Task-returning helpers on Prompts (ask, tell, askGoOnWithoutBackup, askFileToOpen, askFileToSave). So PedalService's backUpBefore, goOnAfter and loadPreset become coroutines, as savePreset already is, and while a prompt is up the main loop stays the only loop. For ownership I use CommandOrigin::current(), meaning the window whose control started the command, and fall back to m_parent. Probably every view control that starts a command needs to record itself there, and that still needs a look.

There are edge cases in the completion handlers. For a yes/no box, a close by Escape clicks the No button, standardButton then yields No, and the answer is false, which is right. I treat Ok as true so a message's "closed" reply reads sensibly. In saveOrDiscard anything other than the save or discard buttons, including Escape mapped to cancel, gives Choice::Cancel. The file dialog answers an empty string unless it was accepted with a file. The deferred re-centring must not outlive its objects. The timer's context is the box, so deleting the box cancels it. The owner is held in a QPointer, so if that window goes first, centreOn receives null instead of a dangling pointer; I should check that centreOn copes with a null owner. The old lambda captured the stack box by reference, which only worked because exec() kept it alive.

Other parts must move with this. Prompts gets open* virtuals with default compositions, such as openSaveOrDiscard built on openQuestion and the fixed variants built on words. ImmediatePrompts keeps the synchronous forms for views without a clock. ScriptedPrompts learns to hold questions, so a test can leave one open and answer it later with answerHeld.

Tests should pin several things down. An unplug while idle, while a question is held open, and during a drag each gives exactly one disconnect message, and the service ends Unlinked. A held question answered later still resumes the command correctly. A dialog started from the effect window is owned by that window even when another window is active. A cancelled file picker yields a cancelled save or load.